Only the music module's own helper can read files from the data source directory, and it only reads the score. Other data recipes, such as the ones that need text sources, have no shared way to load a source file by relative path. They also get no clear error when the file is missing or unreadable.

Right now the music recipe file has a private ReadScore that builds SourceDirectory() + "/music/score.txt", opens it in text mode and throws std::runtime_error naming the path if the open fails. It then slurps the file with istreambuf_iterator. Nothing else can reuse that, and the header's comment on SourceDirectory only mentions scores and tables. Copying ReadScore into every recipe that needs a text source would be the easy path, but each copy would drift. So I'm moving a general version next to SourceDirectory() in the recipes file, where it takes a path relative to the source directory.

I'm opening the file in binary mode so the bytes come back unchanged on every platform. I also check in.bad() after reading, so a failure partway through throws the same "cannot read" message instead of quietly returning a truncated string. MakeModule then calls ReadSourceFile("music/score.txt"), and the music file drops its fstream/iterator includes. I'm also updating the header comment to cover texts. A test should check two things: reading an existing source gives its exact bytes, and a missing path throws std::runtime_error whose message contains the full path.